Real mod models often hold helper objects, such as a "flare" marker with a one-point face and no vertices. The cleaner refuses these files with a vague "cannot read", and it offers no way to fix them. Errors are also printed on standard output among the per-file lines. Summaries read "1 faces" and "vertexes".

I want each failure on standard error, in terms a modder understands: the file is empty, it is not a 3DO model, it is read-only, or a given object and face name a vertex that does not exist. I want a `--repair` option that drops such faces and reports each one, and that `--check` can preview. I want correct plurals. A folder with no models of its own should produce a warning, not a silent empty run.

Right now the test helper `scour` captures only standard output. So the tests look for errors such as `": cannot read: "` in `mixed.out`, which shows that errors and results share one stream. The totals line still says "vertexes removed", and per-file lines say "2 -> 1 faces". In the cleaning pass, `indexesInRange` rejects any object whose primitive names an index at or past `vertexCount`. That includes an object with no vertices and a single one-point face. Such a file ends up in the same bucket as an unreadable one, and the user cannot tell which face caused it.

I will move that check into a shared face-check unit that names each fault: the object, the face, the index and the object's vertex count. The cleaning pass then still returns `CorruptIndex` for a tree with bad faces, and the command can print exactly what is wrong. Without `--repair`, the file is refused with "cannot clean:", the fault, a hint that `--repair` drops such faces, and "the file is unchanged". I could drop bad faces on every clean, but that silently removes geometry the modder never asked to lose. Making the repair opt-in, and reporting each dropped face on standard error, keeps the default run conservative.

The other error messages also need real reasons. An empty file, a text file whose header version reads as spaces, a missing file that "cannot be opened: no such file", and a read-only file each get their own wording. When the file is left as it was, the message says so. The command's folder helpers move to a shared model-files unit. A folder with no `.3do` files directly inside it should give a one-line warning that points at `--recursive` and exit with 1. It must not overwrite the existing log with an empty report. With `-q -r`, the same folder finds the model in `mod/objects3d` and succeeds.

In the JSON output, a repaired file gets a `droppedFaces` array and a refused one gets `badFaces`. The per-file and total lines pick singular or plural by count. With `--check --repair`, the dropped faces are reported as "would be dropped" and the file counts as one that would change, so the exit code is 1.

In the tests, `scour` must also capture standard error, and the existing assertions move to `err`. I will assert that standard output contains no "cannot" at all, and update the plural wording. A new test builds a marker model: a base triangle with a child "flare" that has one face on vertex 0 and no vertices. It pins the four refusal lines exactly, and checks that the refused marker file keeps its bytes. It checks the check-mode "would be dropped" line, the JSON `droppedFaces` entry together with the "dropped" line on standard error, and that a second check, with or without `--repair`, then exits 0. The read-only case depends on file permissions being honoured, which may not hold for a privileged user; that may need a look.

A corpus test ties it all together. It counts the files where `hasBadFaces` holds after loading, and expects exactly that many "cannot clean" refusals under `--check`, with at least one. It expects `--repair` to clean every file except two, presumably the empty file and the one that is not a model. Finally it expects a repeat `--check --repair` to report that 0 files would change.